The customer register window and the customer picker each hand-write the same "show a saved record on its row" logic that the supplier screens already share through a supplier-only helper. The customer and supplier grids should behave the same way from one shared routine, so a fix to one fixes all.

Today PutSupplierRow lives in the suppliers namespace. It picks the active row, or appends a row and uses the new last row when a record was added. It returns if the row is below 1, writes the texts from firstCol, then moves to max(ActiveCol, nameCol). CustomerRegisterWindow::LinkUpdateClient and CustomerPicker::LinkUpdateClient repeat the same steps inline. So I'm moving the routine into the common grid helpers as PutSavedRow, next to SpreadGotoCell, with the declaration in the shared header. Then the two supplier callers and both customer callers all use it. The supplier header loses its declaration and its <initializer_list> include. This file loses <algorithm> and ListWindow.h, which the helpers file now includes. I still need to check that it also brings in std::max.

The register window used to floor the column at 1, and it now passes rName as nameCol. That is only the same behaviour if rName is probably 1, so I need to check it. Its updateCount call moves after the row is written, still only when a record was added. An added record always lands on a row of at least 1, so the early return can't skip it. A test should pin down four things: an added record goes on a new last row, an edit overwrites the active row, having no active row does nothing, and the cursor lands on nameCol or to the right of it.